The C head-tracking interface only works with the RealSense camera the engine opens itself. A host that already has its own camera (a webcam, a video file, a recorded sequence) has no way to feed those images to the engine, so it cannot use head tracking at all. I want a way to create an engine that opens no camera and takes grey images pushed by the host. Each image comes with a time stamp and an optional aligned depth image, and the host also reports the camera's intrinsics. Bad input must come back as an error status, never crash the caller, and repeated refusals at frame rate must not flood the log.

Today the C entry point tavoHeadTrackingEngineInitArgs builds the platform, the frame adapter and the engine through BuildEngine, and the engine drives the RealSense camera. The engine side already has a SharedCameraSink: the engine arguments take a sharedCameraSink pointer, and a SharedCamera fills in onCameraIntrinsics and onHostCameraFrame on it. So the C layer only needs to own a sink, give it to the engine, and forward pushes into its callbacks. I factor the body of the init function into an internal InitEngine. It takes a sharedCamera flag and the public function's name for error messages. Both the existing entry point and a new tavoHeadTrackingEngineInitWithSharedCamera call it.

Ownership order in tavo_headtracking_engine_t matters. Members are destroyed in reverse, and the engine uses the sink, so the sink is declared before the platform, the frame adapter and the engine, next to hookScratch. Release resets the engine first anyway. I also add a LogRateLimiter, pushLog, to the handle. A host that keeps pushing bad frames would otherwise log a critical line per frame. Release flushes the limiter after the engine and frame adapter go but before the platform, because the platform owns logging. I wrap that flush in try/catch, since release has to stay noexcept in spirit.

Guarded is the existing wrapper that turns any exception into status 2 and logs it at critical level. Rather than write a second wrapper, I give it an optional limiter parameter and move the logging into a helper, LogUnexpected, which goes through the limiter when it is given. The image push uses the limiter. The intrinsics push does not, because it is rare. An engine made by the ordinary init has no sink. Pushing into it is refused with "the engine was not made over the host's camera" through a small SinkOf helper. A null engine handle returns the invalid-instance status before Guarded runs, as the other entry points do.

For the image I wrap the caller's buffers in a PushedCameraFrame. The frame reads the buffers only during the push, which matches the header's promise. Depth lookup has to refuse out-of-range coordinates. I write the bounds test as a negated conjunction so that a NaN pixel is refused too. A zero depth value means no distance. Projection and deprojection return false, leaving the tracker to use its pinhole model of the pushed intrinsics.

Validation is where the edge cases live. Intrinsics need a positive size, fx and fy above 0, and every value finite, including the five coefficients. The image needs a positive size and data. Depth, when given, must match the image size, have data, and have a finite unitInMetres above 0. The timestamp record is packed, so I copy space and ms into locals rather than bind a reference to a possibly misaligned double. The space must be System or Unknown, and ms must be finite. The refusal messages for intrinsics, depth and the time stamp name the bad values and say what is required. Refuse throws tavo::Exception, so Guarded logs it and returns the unknown-error status.

Tests should pin down several things. Pushing an image and pushing intrinsics into a RealSense engine should each return kTavoHeadTrackingStatusErrorUnknown and log the critical "not made over the host's camera" line, twice in total. On the SharedCamera side, a host-made frame should reach the listener as that very object, and a push with no camera attached should be dropped without failing. The header declares the new structs with pack(4) and size asserts, which keeps their layout stable for callers in other languages.